Two instances of the application can still run at once on the same data file when they reach it by different paths. This happens when one start names the file through a symbolic link, through a linked folder, through ".." after a link, or through a relative link. Each start then takes a lock beside its own path, and neither sees the other. The second then overwrites the first one's changes, or removes a save the first has under way.

Every path to one data file should find one lock. The refusal message should name the file's own path. Interrupted saves of the backup copy beside the data file should also be cleared at start.

Today checkStart stores the data file path exactly as the environment or the default gives it. It passes that path to DataFile::lock and uses it for removeLeftovers. The lock is a file beside the data file, so a start through "link.json" makes "link.json.lock" next to the link, while a start through the real path makes one next to "real/data.json". Both starts succeed. Worse, the second holder believes no other save is under way and removes the first instance's ".data.json.save-…" temporary file.

SafeFile already has a private helper, resolved, in an anonymous namespace. It follows only the file's own links using QFileInfo::symLinkTarget. It ignores linked folders, and QFileInfo and QDir clean "a/.." as text before the system would follow a link "a" elsewhere. So "elsewhere/jump/../real/data.json", where "jump" points at "real", would resolve wrongly. I want one public SafeFile::resolved that gives one text for every path to a file. It works in two steps. First it follows the file's own links with readlink, each relative to the folder it stands in, up to 40 hops as the system does. Then it hands the deepest existing folder to realpath and appends whatever does not exist yet, because a first start may name a file or folders not made yet. The path is split as text on '/' so ".." is never dropped early. Only the final join goes through QDir::cleanPath. A link loop just stops, leaving a name whose opening fails as it would have anyway.

checkStart then resolves once and uses that path for the lock, the refusal message and the leftovers cleanup. The message therefore shows the real file, not whichever link the second user typed. While the lock is held I also want to remove leftovers of the backup copy. A run killed mid-backup leaves ".data-backup.json.save-…" behind, and only the lock holder can know no one else is writing it. That needs a shared DataFile::backupURL instead of a string buried in the saving code. The header comments for Lock and for replace should say that paths are resolved and that writes through linked folders land on the file itself. Moving the ::access call behind SystemCalls::writable is a side step that lets tests fake a read-only disk.

Edge cases to keep in mind: a relative link inside a subfolder ("../../link.json") must be taken relative to its own folder, not the working directory. A link to a link must be followed through. A linked folder combined with ".." must go up from where the link leads. A lock file must never appear beside a link, and when the holder exits its lock file must go with it.

The test builds a real folder with data.json and sets up each path to it: a file link, a folder link, a path through ".." within that folder link, a relative link two folders down, and a folder link followed by "..". For each path, and in both orders (link first or real path first), it plants a save-in-progress file between the two starts. It checks that the first start reports the real path as dataFile and that the second is refused. The refusal text must be the exact message with the native-separator real path, and the planted save must survive.

Afterwards the real folder must hold only data.json, and no "link.json.lock" may exist. The existing leftovers test gains a backup temporary file, which must be gone after the first start, while the foreign-looking file still stays.